The test helper that captures stdout, CaptureStdout, does its own file-descriptor juggling in a separate source file, next to a small `occurrences` counter. I want the capture to rely on what googletest already offers, and I want the whole helper to live in the header, so there is less of our own plumbing to keep working.

Right now CaptureStdout holds a saved descriptor and a capture file descriptor, `saved_` and `file_`. The constructor, destructor and `stop()` are defined somewhere outside the header, and `occurrences` is only declared here. googletest already ships `::testing::internal::CaptureStdout` and `GetCapturedStdout`, and that pair does the same redirection. So I'll include gtest, start the capture in the constructor, and fetch the text in `stop()`. That code is in gtest's internal namespace, but the tests already link gtest. Two descriptor ints become a single `stopped_` flag. With it, calling `stop()` twice, or calling `stop()` and then destroying the object, returns an empty string the second time instead of asking gtest for a capture that no longer exists. The destructor calls `stop()` so a capture is never left running. gtest only supports one capture at a time, which matches the existing "Not reentrant" note.

`occurrences` moves inline as a `find` loop that restarts at `at + 1`, so overlapping matches count, as its comment promises. The out-of-line source file probably needs deleting, and its build entry with it. For a test, I'd check that `occurrences` counts overlaps, for example "aa" in "aaa", and that a second `stop()` returns "".